A loaded model offers no way to learn how much space it takes up. Anyone framing a camera on it or placing it in a scene has to dig through meshes and node transforms by hand. I want a public `calculateBoundingBox()` on the model. It should return the axis-aligned box around what the model actually draws: only enabled parts, only the vertices those parts use, each placed where its node puts it. It should make no OpenGL call.

Loading errors should also name the file every time. A bad index should point at the exact part and index in the file, not just at the mesh.

Today the model has no notion of its own extent. It holds meshes, whose vertex data is kept in memory as a float buffer next to the GPU copy. It also holds a node tree whose parts refer to mesh parts, and `calculateTransforms` fills each node's global transform. Every piece needed for a bounding box is already here, so I can read the in-memory vertex copies and touch no OpenGL state. That lets the query run anywhere, even in tests with no context.

Reading every vertex of every mesh would be simpler, but it gives the wrong answer. A mesh can hold vertices that no part draws, and a mesh can be used by several nodes at different places. So I walk the node tree recursively and, for each enabled part with a mesh part and a mesh, visit only that part's range. That range is `offset` to `offset + size` in the index buffer, or in vertex order when the mesh has no indices, which matches the documented rule for index-less meshes. Indices are 16-bit signed in storage and must be read as unsigned, as the loader already does when it validates them. I find the position attribute through the layout, using its offset and the vertex size in floats. A layout without a position attribute contributes nothing. Positions with fewer than three components fill the missing ones with zero. A part whose range falls outside its mesh draws nothing, so I skip it instead of reading past the buffer.

Skinned parts are the subtle case. Their shape comes from bone matrices, not from the node's transform. The honest cheap answer is the bind pose, meaning the stored vertices with no node transform applied. I recognise them by a non-null `invBoneBindTransforms`. Other parts get `node.globalTransform` applied. That transform is probably already computed by `load`, but I should confirm it before writing the test. A model that draws nothing returns min of +infinity and max of −infinity, an empty box that merges correctly with any other box. Its center and dimensions come out non-finite, so the doc comment should define emptiness by min and max only.

On errors, `convertMesh` currently throws a plain `Exception` for an out-of-range index. The part and position are folded into the message text, and the outer place reads only as `meshes[N]`. I'll throw a `ModelFileError` whose place is `parts[p].indices[i]`, so the nesting probably reads `meshes[N].parts[p].indices[i]`. That depends on how `loadMeshes` prefixes places, which needs a check. The message keeps the mesh name, part id and vertex count. Separately, `load` only attaches the file path to `ModelFileError`. Any other `Exception` escapes with no file named. I'll catch those too and convert them into a `ModelFileError` carrying `data.path`, an empty place, the message and the original raise site.

A few long lines in `loadNodes` and `loadAnimations` exceed the column limit and get rewrapped with no change in behaviour.

The test should cover several things. A mesh with one far-off vertex that no part uses must stay outside the box. A root and a child with translations must compose through the global transform. A skinned node translated far away must not move the box. Disabling a part must shrink the box. An empty model must return the infinite box. The broken-records test must expect the new index error text for both the plain out-of-range index and the index that is negative before being read as unsigned.